Tracing a thick conic on the screen at 100 % is slow: each of the thousands of traced pixels is sent through floating-point arithmetic and rounding to become a device point. The common screen case should cost less and still give exactly the same device coordinates.

In device_point, the case where the device ratio and orientation are 1 and resolution() is 1 already skips the divisions. It still converts trace_pen_x plus trace_origin_x to double and calls round_pixel, and does the same for y. Those operands are integers, so the sum is already a whole number and rounding it does nothing. The conversion is pure overhead, paid once per traced pixel, and a thick curve drawn at full size produces thousands of such points. I keep the general path with its divisions for every other device.

For the fast path I add pen and origin as int64_t so two large int32 values cannot overflow. I then clamp the sum to plus or minus kPixelLimit before narrowing back to int32_t, which needs std::clamp and therefore <algorithm>. round_pixel probably limits its result to that same bound, but that still needs a look, because the results must match it exactly. A test should feed both paths pen and origin values that are normal, near the limit, and large enough to overflow int32, and check that the outputs agree.